When a page keeps adding content every time its end comes into view, the screenshot command stops and writes what it has. It also says that the page kept growing. But it exits with status 0, the same as a normal capture, so scripts cannot tell a cut-off picture from a complete one. I want such captures to have their own exit status (7). They should stay within the time limit, both the default and one given with `--timeout`. They should be capped at a maximum page height, and this should hold whether the page grows through an intersection observer or a scroll listener.

Today the endless-page check sits at the end of the test about pages that never finish. It serves one page that grows through an IntersectionObserver and runs with `--timeout=8`. It expects exit status 0, a picture taller than 3000 px, green at y 2500, and the message "the page kept growing". That test pins down the message, but the success status is exactly what I want to change. A picture cut short because the page never stopped is not a plain success, and callers need to be able to see that from the status alone.

I am giving endless pages their own test so the cases can vary without crowding the "never finish" test. The growth script is shared and now appends two 1000 px blocks at the start instead of one. The colours alternate green and blue by block index, so any row's expected colour is simply (y / 1000) % 2. I sample every 7000 px from 500 and stop 1000 px short of the bottom, in case the last block is only partly laid out. That checks the picture is right all the way down, not just near the top.

There are two ways pages grow. One is an observer on a small element below the list. The other is a `scroll` listener that appends when scrollY plus innerHeight comes within 500 px of the body's scrollHeight. The scroll-listener page only grows if real scroll events reach the page as the command follows it down. So if the command positions the viewport in a way that fires no scroll event, that page would look finished. That path needs a look in the capture code.

The time limit matters in both directions. With no arguments the observed page should stop within what is probably the default limit; I allow 30 s. With `--timeout=20` I allow 20 s, and the scrolled page with `--timeout=8` gets 8 s. On top of each I add 10 s for starting the command and writing the file. Timing uses a steady clock around the whole `shot` call. If a limit given on the command line were ignored, or the default were much longer, this would show up as a failure. I will check that the command's scroll-following loop actually reads the request's timeout rather than a fixed bound.

Height also needs a ceiling. An endless page at 30 s could otherwise produce an enormous image. So the command should follow a page only to some maximum height, and the test asserts the picture is above 4000 px and at most 52000 px. The lower bound shows that scrolling really triggered growth beyond the initial 2000 px. The upper bound catches a missing cap. Whichever limit comes first, time or height, the outcome should be the same: exit status 7, the picture written as it stood, and "the page kept growing" on stderr.

In the command itself, the place that notes the page kept growing must now set status 7 instead of letting the run end as success. I should check that status 7 does not already mean something else. I should also document it with the other exit statuses, and check whether the service maps command statuses to responses. Then I need to check that the message is still printed in both the time and the height case.